When a player saves a replay after a game, the name they type is used exactly as typed. Blanks around it end up in the file name, which then reads oddly in the list. A name that begins with a dot does save, but the replay never shows in the main menu's replay list, so the player cannot find it again. Typed names should be saved without surrounding blanks, and every saved replay, dotted ones included, should appear in the list under its name.

Right now SaveReplayWindow::ok and SaveReplayWindow::save both read m_name->text() unchanged. The existence check for the overwrite question, the isSafeSaveName check, the saveReplay call and the error message all get the raw string, blanks included. On the listing side, ReplayWidget::scanOther lists replay files with entryList filtered to "*.zvr" and QDir::Files only. A file whose name begins with a dot probably counts as hidden, at least on Unix, so it gets skipped even though it was saved correctly.

I am adding one accessor, typedName, that returns the text trimmed, and both ok and save will use it. That keeps the overwrite question, the safety check and the actual save working on the same name. Trimming in two separate places could let them drift apart. I am not rewriting the line edit's text itself, because the text should stay as the player left it while the box is open. For the list, I am adding QDir::Hidden to the replay filter so dotted names come through. The list item label still drops the ".zvr" suffix, so the entry reads ".mine". The subfolder loop above is not changed here, and whether hidden folders should be listed is a separate question.

The test plays a lost survival game, clears the name field, types "  .mine  " and presses Return. It expects the dialog to close, replays/.mine.zvr to exist, and no file named with the blanks to exist. It then goes to the main menu, opens the replays page, switches to the other list, and checks that ".mine" is among its lines.